When the system locale uses a decimal comma, the simulation result window misreads numbers. A prevalence of "0,95" in the input window or a result label is read as 0, so the "Prevalence to large to draw the image" warning never fires. The slider position set from Label14 is also wrong. Numbers written in the user's locale should be read at their full value everywhere, while text with trailing words should still give its leading number as it does today.

Right now every numeric read in this window goes through leadingValue. That covers inputValue for the FSimula1 boxes, Label14's caption in sliderChanged (scaled by 30000, with +1 for index 1) and the Text1_0 and Text1_1 captions that Image9_Click compares against kMaxDrawnConsignment and 0.9. From how it behaves, leadingValue stops at the first character it does not expect, probably like VB's Val with a dot separator. So a comma-decimal entry loses its fraction. Other screens are starting to write their defaults through localeText, so text like "0,5" becomes normal input. Reading it with leadingValue would undercount it.

I will use numberOrLeading at every leadingValue call site in this file, and in the sibling graph and form files, so that all screens read the same text the same way. I am not switching to localeValue alone. Some captions and combo texts probably carry a number followed by words, and those callers rely on getting the leading figure. The helper should try a full locale parse first and fall back to the leading number only when that fails. Ambiguous strings such as "1,000" in a comma locale still need a look, as does whether the labels here are written with locale formatting. Tests should cover a comma locale: "0,95" in Text1_1 must trigger the refusal, Label14 "0,5" must set the slider to 15000 (15001 for index 1), and a dot locale must behave as before.